The desktop program has no release version of its own, and it gives the desktop no desktop entry or icon. Windows are therefore grouped and labelled poorly in taskbars and docks. The program should report the KELDAR release version the same way the other tools do. It should name its installed desktop entry and show the KELDAR icon on every window.

Today main sets only the C numeric locale and the application name, "KELDAR 3.0", before building the settings and the main form. Qt therefore knows no application version. There is also no desktop file name to tie the windows to the installed entry, and no window icon, so Wayland and other shells probably fall back to a generic icon and a guessed identity. I could hard-code a version string here. But the about box, keldar-run, keldar-convert and the Python module are all moving to keldar::kReleaseVersion from KeldarVersion.h, so I use that constant too and the release is stated in one place. kProgramVersion stays the engine's report version.

I will call setApplicationVersion, setDesktopFileName with KELDAR_APP_ID, and setWindowIcon with the ":/icons/keldar.svg" resource. KELDAR_APP_ID is probably a compile definition, so the build files and the .desktop entry need a look to make sure they agree. The SVG must also be in a Qt resource file, and QIcon needs its SVG support at run time. A test should pin the application version to kReleaseVersion and check that the window icon is not null.